The NBHF score tables (for LK click cycles, for amplitude, and for the cycles-minus-target difference) are each built by their own lambda holding a long chain of nested ternaries. Every table repeats the same boilerplate, and mixing strict and inclusive comparisons makes the breakpoints hard to read and easy to get wrong. I want each table written as a short list of upper bounds and scores, with exactly the same values as today.

Today each table is a constexpr lambda that fills a std::array<int8_t, N> by looping over the index and picking a score through chained conditionals. kLkScoreOfCycles and kLkScoreOfAmp index from 0, while kScoreOfCyclesDiff indexes from kMinCyclesDiff, which is -3. The logic is the same step function every time: take the score of the first bound the value does not exceed, otherwise a final score. I'll add one constexpr template to the header next to the other NBHF declarations. It takes a starting value lo, so the cycles-diff table works with its negative start, plus an initializer_list of {upTo, score} steps and an "above" score. Keeping the result a constexpr array preserves the plain table lookup inside the always_inline NBHFindexOfLKClick. A runtime function would lose that.

The main risk is boundaries. The old conditions mix strict and inclusive tests. a < 50 has to become upTo 49, and d < -2 has to become upTo -3, so it covers only d = -3. The cycles table's non-monotonic run also has to stay: 1 up to 9, 0 at 10, 2 up to 20. Steps must be listed in ascending order, because the first match wins. A test should confirm that every entry of all three tables is unchanged. The cleanest way is to compare them against the old formulas, and the existing golden tests probably exercise these tables indirectly.